The DXF write benchmarks cover only two cases: loading, and saving a drawing that has not been touched since load. Nothing measures saving after text has been edited. That path differs from the untouched one, because each modified TEXT and MTEXT entity is rewritten by patching its group codes instead of being copied through. We need a benchmark that edits every text entity in model space of the mixed drawings, at the existing drawing sizes, and then times only the write. It should also report how many texts were edited, so that regressions in the patching path show up.

The benchmark file has BM_Load and BM_SaveUnchanged, both run through the shared `sizes` helper with the mixed entity mix, and BM_Load also with lines. BM_SaveUnchanged times writeDxfBuffer on a freshly loaded database. The comment I plan to add says an edited text is patched tag by tag on writing, so that is a separate and probably slower code path. Right now no benchmark exercises it, and a slowdown there would go unnoticed.

I'll add BM_SaveAllTextsEdited, modelled on BM_SaveUnchanged. It loads with the same helper and returns early if loading fails. Outside the timed loop it opens model space for read, walks entityIds(), and opens each entity for write. TEXT gets a suffix through setTextString and MTEXT gets a paragraph break plus a suffix through setContents. The suffix is non-ASCII so that encoding is part of what gets measured. The open pointers sit in their own scope so every entity is closed before writing starts. Editing inside the timed loop would make each iteration stack another suffix on top of the last one and would mix edit cost into the write timing, so the edits happen once. Using the database's own API keeps the benchmark on the same path real edits take, which marking objects modified directly would not.

Inside the loop I clear the output buffer, write, and call SkipWithError with the error message if the write does not return eOk. Bytes and items processed are set the same way as in BM_SaveUnchanged. An `edited_texts` counter records how many entities were changed, so a drawing with no text, where the run would only measure the unchanged path, is easy to spot. The cast helpers return null on a type mismatch, so lines and other entities are skipped.

The new headers are the block table record, text and MText headers. The benchmark is registered for the mixed mix only, because the lines mix probably contains no text. There is nothing to assert beyond the write succeeding, but edited_texts should be nonzero for mixed drawings.